The mine-like capacity network generator and the water supply generator each set up their document frame separately: the ten section headings, blank fan headings, network kind, surface temperature, title, density and the derived fields. These copies can drift apart. Both generators should share one definition so they stay consistent.

Today `fill` in the capacity generator and `generateWater` each write `doc.headings[1..10]`. They also fill the unused `fanHeadings` with "Fan:\n", set `networkKind`, `surfaceTemperature`, `title` and `windowTitle`, and set `density`. Both compute `specificWeight` from `app().units.flowUnitFactor` times density, zero `altResistanceRoads`, and clear `modified`. The differences are the heading texts, the fluid constants and the fan where the blank headings start, so everything else is duplicated. A third generator would likely copy it again and could miss a field such as `specificWeight`.

I'll declare a small struct in the capacitynet header holding the ten headings in a std::array, the kind, the surface temperature, the title and the density. A function takes the doc, the struct and the first unused fan, and sets everything. Passing the struct, rather than a long argument list, keeps the call sites readable.

For the fan loop, the mine passes `fanCount + 1` and water passes 3. I'll clamp the start to at least 1 so a zero or negative value can't write `fanHeadings[0]`.

A test should generate both networks and check the following:
- the headings in slots 1 to 10;
- `specificWeight`;
- the blank fan headings up to `kMaxFans`;
- that `modified` is false.